The test-support sources do not match the brace style used in the rest of the project. In the test environment helper, constructors, the destructor and member functions open their brace on a line of their own. Some default arguments are also wrapped across lines for no reason. The helpers should read like the surrounding code so that new test utilities follow a single style, and behaviour must stay exactly as it is.

In the test environment helper, every function definition puts its opening brace on a separate line. That covers the TestEnv constructor after its initializer list, the destructor, path, dataDirectory and setTimeZone. The new fake HTTP server code going in beside it uses attached braces throughout, for example `FakeHttpServer::baseUrl() const {`. So the two helpers would sit side by side in different styles. In the header, the default QDateTime argument of the constructor is split over two lines although it fits on one. I'm moving each brace onto the line of the signature, or onto the last initializer for the constructor, and joining the default argument into one line.

This is purely a layout change. Nothing changes in the initializer order, the mkpath calls, the XDG environment setup, Clock::install, or the TZ save and restore logic in the destructor. The header declaration keeps the same defaults: 2026-01-05 09:30 UTC and time zone "UTC". Since behaviour stays the same, no new test is needed. The check is that the existing tests still build and pass. It is probably worth looking whether other test-support files still use detached braces and bringing them in line too. Ideally a formatter configuration would settle this rather than manual edits.